The income statement code sits directly under zepra::income_statement, not grouped with the other reports. It should live under a reports namespace, zepra::reports::income_statement, so report code is grouped together and callers like the CLI name it consistently. Behaviour must not change.

This header declares the statement builders, such as relatorio(), lucroBrutoAtualizado() and lucroLiquido(), in zepra::income_statement::statements. Each returns a QStringList of SQL lines for a Query. The rest of the income statement code (the form, the layout, the comparative module) uses the same top-level income_statement namespace. The only need is organisational. The code should sit beneath a reports level. I am moving the whole tree at once rather than adding a namespace alias, because an alias would leave two spellings in use.

In this file only the opening namespace line and its closing comment change. The matching .cpp that defines these functions has to move too, or the linker will see declarations with no definitions. The other income_statement files need the same change, including forward declarations like IncomeStatementChain, and so do CLI call sites that qualify names as income_statement:: or use `using namespace` on it. A clean build and the existing report tests are enough to confirm it. Nothing should change at runtime.